FFmpeg's own log is switched off entirely for the process, so when a file fails to open or decode, the library's diagnostics are lost. We want those messages kept again, and each one should say which file it came from. Otherwise FFmpeg's complaints are useless once several files are being read.

Today the input-file code calls av_log_set_level(AV_LOG_QUIET) once for the process, so every demuxer and decoder complaint is dropped. I'm replacing that with an FFmpeg log handler that can tie each message back to the file being read. For demuxers, the input-file opener now allocates the AVFormatContext itself and names it before avformat_open_input. It also wraps each av_read_frame in readPacket, so reads are attributed. Decoders are a separate AVCodecContext, which the format context knows nothing about. That means every place that allocates a decoder has to name it straight after avcodec_alloc_context3, before avcodec_parameters_to_context or avcodec_open2 can log anything.

The upright-video decoder is one such place, and so are the media file, audio peaks and audio carrier. The deleters forget a context before freeing it. A failed avformat_open_input frees the context, so it has to be forgotten there too. A test should check that a message a decoder logs carries the file's name.